Our message boxes still cut off long titles in the title bar. The window manager draws titles in a wide, bold sans-serif next to an icon and three buttons, so a box that is only as wide as its prompt leaves the title truncated. The current attempt to widen the box when it is shown does not reliably hold, because the box can lay itself out again and come out narrower. Every box should be wide enough for its full title plus the title-bar controls. It should stay that wide and still be placed clear of the map window.

Today `PlacedMessageBox::showEvent` lets `QMessageBox` do its own show handling. It then measures the window title in a bold "Sans Serif" at the box's point size, adds 120 for the title-bar controls, and calls `setFixedWidth` if the box is narrower. After that it calls `placeClearOfKeptWidget`. The width is forced from outside, after the box has already sized itself, and it works against `QMessageBox`'s own layout. When the box recomputes its geometry, the fixed width is probably overridden or fights the layout. Placement can then also work from a size that is not final.

My plan is to make the title's width part of the layout itself. I will move the measurement into a free function that `show` calls on the box after the buttons, text and icon are all set up and just before `exec`. It adds a zero-height spacer as wide as the title needs, on a new row below the existing ones and spanning every column of the box's `QGridLayout`. The spacer's horizontal policy is `Minimum` and its vertical policy is `Fixed`. The minimum width then carries the title, the height does not change, and any later relayout keeps the width. Order matters: `QMessageBox` probably rebuilds its grid when its content changes, so the spacer has to go in last. If the layout is ever not a grid, the cast fails and nothing happens, which is no worse than before. The `showEvent` override then only places the box, and its class comment should say so.

The dialog test should measure the title with the same bold "Sans Serif" font instead of the application font. It should require a frame wider than that width plus 100, so a box sized only for its prompt fails. It should also keep checking that no box covers the map and that each box stays on the available screen.